The web build runs the program's event loop and its nested modal loops on one stack through Asyncify, sleeping in a wait until the page queues an event. The program should instead live on the page's own event loop, taking each event as the page hands it over. Once the program quits, the page should be told the exit code, and it must be possible to free the application and the platform afterwards.

The platform interface declares `int Run()`, which blocks until Quit and returns its code. The web platform meets that by looping in `ProcessEvents`, which sleeps in an async wait whenever there are no events. That wait only works because Asyncify suspends the program's stack. A page's loop belongs to the browser and calls into the program once per event, so a blocking return value cannot work there. I am changing `Run` to take an `ended` callback and return nothing. A desktop loop still blocks, then calls `ended` with Quit's code, including when Quit came before Run. The web platform starts handing events over and returns at once.

`ended` has to run after the event that quit is done, and from nothing that belongs to the platform, because it may free the platform. `TApplication::Execute` passes the callback through. Its returning form stays for loops that return. `RunProgram` keeps the application alive in the callback. Tests should pin down Quit-before-Run, the start-up error path giving code 1, and freeing from inside `ended`.